If the app is killed partway through installing a full update, the next launch can be left without a web root. Instead of restoring the previous one, it unpacks the bundled "app.zip" over it, so the user silently drops back to the factory application. A half-unpacked copy or a leftover aside folder can also remain on disk. On the next start the app should always end up with one whole web root, old or new, and no stray folders.

Today copyFile checks config.fm.fileExists(config.WEBROOT) and, when the folder is missing, unpacks the bundle's "app.zip" into it. A full update swaps folders in several steps. The unpacked copy lives at TMPWWWROOT, which the test takes to be WEBROOT plus "-1". The old root is moved aside to WEBROOT plus "-old", and the copy is then renamed in. If the process dies between those two renames, the web root is missing, and copyFile wrongly reads that as a first run. It doesn't know about the aside folder, so the previous application is lost.

My fix is to have copyFile first finish or undo whatever the swap left behind, through WebRootSwap(config.WEBROOT).recover(). That helper is probably shared with the update path, so it knows the swap's steps and I don't have to teach copyFile the folder names. After that, any unpacked copy still at TMPWWWROOT has either never been swapped in or was half-written, so I delete it and log an error if the delete fails. Only then does the existing missing-root check run. I'll also update the header comment on copyFile.

A test should cover three kill points. Killed between the renames: no root, old aside, new copy, and the old root should come back. Killed while deleting the aside folder: the new root stays. Killed while unpacking: the old root stays and the half copy goes. Each case checks that the aside folder and the copy are gone and that the bundle's index_de.html was not unpacked.